A few lines in the phone server tests run past the project's line-length limit. The long ones are the stranger's signed-message send and the wait for the phone's socket to disconnect after unpairing. The same problem exists in the display-check tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

Two statements in the test TakesOnlyAuthenticInputsAndCountsTheRest go past the column limit. The first is the call where the stranger client sends a message signed with a sixteen-'x' code through sendTextMessage. The second is the QTest::qWaitFor that waits for the phone socket to reach UnconnectedState within 5000 ms after Unpair. I will break each one at the opening parenthesis of sendTextMessage and of QTest::qWaitFor and put the arguments on a continuation line, the way the formatter would. That keeps the expressions themselves untouched. I am not introducing temporaries or helper lambdas, because that would change the shape of the test for no real gain and make review harder.

The display-check test has the same kind of overlong lines. There is a comma expression setting qpaPlatform and platformOption, and there is the DISPLAY-mentions assertion. Both get wrapped, the comma expression after its comma and the assertion after the first argument of Mentions. A comma-joined statement split across two lines still evaluates both assignments, so its meaning does not change. No new test is needed. The existing assertions, including the refusal message, the disconnect wait, and the address count of three, should pass exactly as before. The formatter check should now report nothing for these files.